The RSS Expanded (stacked) reader sometimes reports symbols that aren't in the image. On busy images, combinations of stored rows can pass the checksum by chance, because it has only 211 values and the row search tries many combinations. The reader should accept a sequence of pairs only when it really forms a full symbol. That means its finder patterns must be exactly the sequence a symbol of that length carries, not just the start of a longer one.

Right now decodeRow2pairs accepts the current row's pairs as soon as checkChecksum passes. When that fails, it falls back to searchRows, which stitches stored rows together. After each addition it checks isValidSequence, which only asks whether the finder values begin one of the valid sequences, and then accepts on the checksum and the required-position condition. So a prefix such as A A B counts as valid, since it begins A A B B. If that prefix happens to hit the 211-value checksum, it gets decoded as a symbol even though its finder sequence is unfinished. With many row combinations tried, that happens on cluttered images.

I plan to add a static isCompleteSequence next to isValidSequence. It indexes FINDER_PATTERN_SEQUENCES by pairs.size() - 2 and requires every finder value to match. That assumes each table row is the full sequence for a symbol of that many pairs. Fewer than 2 pairs, or more than the table size plus one, returns false. I'll require it, together with the checksum, in both acceptance points. It must not go into isValidSequence, because the search still needs prefixes in order to keep extending. Longer tables may need a closer look.

A test should cover both predicates together. Cases: a single A (valid but not complete), A A, A B B, A A B (valid prefix, incomplete), A E B D C, a wrong order, a sequence starting with B, the longest full sequence, and one pair past it.